The command-line converter has to keep working now that the shared conversion code no longer expects each front end to subclass it. It should report every line and its progress as it does today, and keep its usage text, exit statuses and messages for unknown options or a missing PATH. The shared count of converted files should be updated once per run, by the number of files actually converted, rather than once per file. If that update runs into a problem, it should be reported on standard error and should not change the exit status.

Today the tool defines ConsoleConverter as a subclass of WaveSurferConverter. It overrides appendLine to print to stdout and reportProgress to draw a "[k/n] name pct%" line on stderr. Its constructor calls readFilesConvertedCounter. Its convert wrapper calls convertFile, appends a "------" separator through appendLine and clears the progress line. The shared class now works differently. It takes a line sink and a progress sink as std::function, returns a ConversionResult from convert, and no longer reads or writes the counter itself. So the subclass has nothing left to override, and the tool has to own a converter and wire it up.

I am splitting the subclass into two parts. ProgressLine keeps only the terminal state: enabled, shown, the file index, total and label, and the last percent. It has startFile, samplesWritten and clear. printLine is a free function. The line sink lambda clears the progress line and then prints, which keeps the existing rule that output never lands on top of a half-drawn progress line. The progress sink just forwards to samplesWritten. The separator is no longer sent through the converter. main prints it after each file, using the shared separator constant instead of a literal, so the window and the tool agree on it. It follows every file, whether the conversion succeeded or not, as before.

For the counter, the window now adds one per file at once so that a crash keeps the count. The tool is a single short run, so I count the files whose result says converted and call ConvertedFilesCounter().add(converted) once at the end, and only when at least one file converted. That means one locked update instead of one per file. A problem from the update is printed as "drav-convert: …" on stderr. The exit status stays 0 only when every file converted, so an empty file list still gives 0, just as the old failed == 0 test did.

I am also replacing the hand-rolled argument loop with QCommandLineParser. It already handles "--" ending the options and a lone "-" being a positional argument. I keep my own usage text, because the parser's help would name the program by the path it was started with. I also keep my own "drav-convert VERSION" output. For an unknown option I rebuild the old "unknown option --name" message. The parser reports names without dashes, so a one-character name gets "-" and a longer one gets "--". Any other parse error falls back to errorText. One side effect is that addVersionOption also accepts -v, which the old loop rejected. I think that is acceptable. Compacted short options such as "-xyz" will probably be reported by their first letter now, and I need to check that this message still reads sensibly. usageError centralises the "drav-convert: problem" line, the usage text and status 2.

The version option needs setApplicationVersion, so I set it from DRAV_VERSION, even though my own printf still produces the output. The progress line stays off unless isatty(STDERR_FILENO) is true.

Tests should pin down the following. --help goes to stdout and exits 0. --version prints "drav-convert" and the version. An unknown long option and an unknown short option each give status 2 with the right dash count. No paths gives "no PATH given" and status 2. A file after "--" that starts with a dash is treated as a path. One separator is printed per file, including failed files. Exit status is 1 when any file fails. The stored counter rises by exactly the number of files converted in one run and is untouched when none converted. With stderr redirected, no escape sequences are written.